A save that spans several folders can be interrupted, and before it is settled the author may delete one of those folders along with the save's files in it. Settling does not cope with that today. It still tries to read, rename, remove and flush files in the missing folder. It can fail there or misjudge whether the save was committed, and the surviving folders are left unsettled. A removed folder should count as the author's edit like any other: nothing is done there, and the rest of the save goes back or stands as its remaining copies say. A judged settling should also report which files it looked at and their stamps, so that a later read can confirm it is still reading one save.

`SaveSet` currently knows only two kinds of folder: one that is known, and one left as an empty path. `OwnFiles` and `Targets` skip the empty kind. Everywhere else the code assumes each folder is there. `Settle` calls `FindFile` on every target. `Committed` probes each entry's temporary and kept names. `PutBack` syncs every folder, and `RemoveOwnFilesAndCopies` calls `RemoveIfThere` on every copy. When the author has removed a folder, these calls touch paths that no longer exist. At best that is wasted effort. At worst a flush or removal fails, the settling reports that it waits, and it never gets anywhere.

My fix is to let the caller say which folders are gone, as a `std::vector<bool>` passed to the constructor that defaults to empty. The caller is the code that matches a record's ways against the folders it holds, and it can already tell "not held" apart from "not there". I will add two helpers. `Gone` says the folder was removed. `ActsIn` says it is known and not gone. `OwnFiles`, `Targets`, the copy removal and the syncs in `PutBack` switch to `ActsIn`, which replaces the old empty-path check. I considered letting each file operation simply tolerate ENOENT, but that would blur a folder the author removed with a file that merely went missing. Those two cases mean different things to the put-back logic.

In `Settle`, an entry in a gone folder becomes `Found::Target::Removed` without being read at all. The author removed it, so it can go back trivially and needs no put-back. `Committed` skips gone entries, and its comment now names folder removal as one way the first copy can vanish. The harder case is when the gone folder is the first one. `PutBack` normally rewrites a missing first copy before undoing anything, because that copy is what tells an uncommitted save from a committed one. In a gone folder it cannot be written. What remains as evidence is an old file still under its original kept name, which `Committed` checks. So I will record `keptWaits` when the kept file is found under its own name rather than the once-in-place name, and put back those files last. If the put-back is interrupted midway, a waiting kept file still stands, and a rerun still sees the save as not committed.

Separately, Judge mode should now report what it looked at. Each target with its stamp goes into a new `seen` list, and so does each kept file that was read. I carry `seen` through the `PutBack` result as well. In the branches where the record stays and targets are read as they stand, `sources` gets each target paired with the stamp it was judged by. A caller can then check that nothing changed between the judgement and the read.

Edge cases I need to handle. A gone folder must never be synced or written. The first copy is skipped in `PutBack` when `Gone(0)`. An unreadable kept file elsewhere must still produce the refusal path, and that path should also fill `sources`. `Removed` entries should not count as changed in a way that misreports the author's edit, though that needs a look at `Changed()`.

Tests should kill a save before the values' rename and then remove the values' folder, with the values' folder listed first as well as last. Settling and reading should then give the old values in the surviving folder, and a snapshot must tolerate the missing directory. A further case should interrupt a put-back whose first folder is gone, and check that the rerun still puts the old files back instead of taking the save as committed.